Real-number queries have no user control over how much precision the exact core may spend deciding an answer. There is also no way to report which leading digits and precision settled the result. Add a --max-bits option to cap the working precision, so that the answer for a real shows what it rests on.

QueryOptions currently carries the mode flags, the tolerance and the grid denominator, but nothing about how far the core may refine a real number. QueryAnswer keeps exactNumber only for values answered on cpp_int, so for a real there is nowhere to record what decided the answer. I am adding maxBits to QueryOptions, defaulting to exact::kDefaultMaxBits so behaviour is unchanged when the flag is absent. QueryAnswer gets realDigits and realBits. For a real, exactNumber will now also hold the fraction that stands for it in the figures, via exact::FiguresOfReal, which saves adding a second optional. An empty realDigits marks a rational.

The option parser still has to accept --max-bits and probably reject non-positive values. maxBits must reach the real solver, and the printing code must emit the digits and bits. Tests should pin down that the default leaves rational output unchanged, that a real's answer reports its digits and bits, and that a small --max-bits limit takes effect.